The report query list now covers more of the print-parameter modes, including the customer parts sales, sundry detail, stock below minimum and order parts list queries. The tests do not yet check which parameters these new queries take. Nothing also stops the same query name from being registered twice, in the same family or across families, and such a clash loses one of the texts without any warning. Both gaps need tests that pin them down.

The parameter test pairs each report query with the names of the parameters its text must expose and then checks them under SCOPED_TRACE. Queries that are getting real texts in this round need entries: qryCustParts should expose OdDaty, DoDaty and fcnum. Its text uses parBranch, parPayCat and the parPRCD words, but those are words the dialog replaces, not colon parameters, so they do not belong in the list. qryZestSundryDet takes FOBRNN and FOINVN, qryStockBelowMin takes pNrOddz, and qryOrderPartsList takes pNrOddz and pNrZlecenia. The last three probably live in other families' lists, which is fine because the test reads them through the shared lookup.

The bigger risk is duplicates. Each family adds its own MainFormQueryText entries, and a comment already notes that qryZestSundry belongs to the sales family, so the same name could easily be registered in two places. A by-name lookup would then quietly pick one text. I want a test that walks mainFormQueryTexts() and fails on any repeat. I fold each name to lower case before comparing, because names are probably matched without regard to case and qryFoo and QRYFOO would clash. A QSet is enough for this, and it needs its own include. I put the trace on each name so a failure points at the entry that repeats.